The wizard pages for serial communication, display, digital filter, analog output and alarm each keep their own local copies of value limits, such as the network address range, the password range, the coefficient maximum and the output range. Those limits already belong to the data records the pages edit. They should come from one place, so a page and its record cannot drift apart. Each page also has a layer of one-use text-ID constants. That layer should go, so each page reads directly against its string table.

Right now FWSerialComm passes kAddressMin and kAddressMax to NewSpin for m_NetworkAdd. Those names are not defined in this file, so they probably come from a page header or a shared scope. Nothing ties them to the CSerialComm record that actually stores and validates the address. The other pages have the same gap. FWDisplay keeps its own kPasswordMin and kPasswordMax (0 to 9000). FWAnalogOut uses FWAnalogOut::kOutMin and kOutMax, and FWFiltroDigitale uses its own kCoeffMax. If a record ever narrowed its range, the spin would still offer the old range.

My fix is to have these spins read their bounds from the record type: CSerialComm::kNetworkAddMin and kNetworkAddMax, CDisplay::kPasswordMin and kPasswordMax, CAnalogOut::kOutMin and kOutMax, CFiltroDigitale::kCoeffMax. The record is the authority on valid data, so the limits belong there and not in a page header. The records need those constants declared if they are not already, and the page-level ones should be deleted so nothing keeps using them. In FWFiltroDigitale, FormLoad's ResetSpin has to use the record's maximum too, or creating the spin and reloading the page would disagree.

While I'm in each file, I'm inlining the kText* IDs (350, 351 here). Each is used exactly once, and the string ID next to the control name reads more plainly. kBaudRates stays as it is.

A test should check that each spin's minimum and maximum equal the record's constants, both when the page is built and after FormLoad.